A bitmap picture read from RTF keeps every data byte it was given, but only the bytes for its declared rows are written back. Data cut short by a bitmap word can then save differently the second time. Saving a document twice should give the same bytes.

Today the writer works out the row bytes inline as widthBytes times max(height, 0) times max(planes, 1). The reader, in PictureEnd, keeps all of picData_ for a bitmap. So what is stored can be longer than what is written, and a reload does not give back the first picture. The inline product is also fragile. A negative widthBytes cast to size_t becomes huge, and a large product can wrap around to a small one. I want one helper on TPicture, BitmapBytes, that both sides call. It returns 0 when widthBytes or height is not positive, and it counts at least one plane. It checks rows against SIZE_MAX divided by widthBytes before multiplying, and returns SIZE_MAX instead of wrapping.

With the helper in place, the writer takes data.substr(0, BitmapBytes()). The reader gets a Kind::Bitmap case that trims picData_ to that size before storing it. Since substr and the trim use the same bound, the first and second saves agree. I need cstddef for size_t. The Hostile test should take "{\pict 2f\wbitmap}", where the data comes before the bitmap word and no document group surrounds it, and check that the second save matches the first.